When a build folder is moved somewhere else, the executable can no longer find libtarvik_pyembed.so. The build-time path is stale, and the module is not found beside the binary or in ../lib. The module should still load from a moved build folder, without adding any environment or project-file lookup.

Today open_module tries TARVIK_PYEMBED_PATH first, which is fixed at build time. Then, if executable_folder() returns something, it tries the executable's own folder and dir/../lib. The last one fits an installed bin/ and lib/ pair. In a moved build tree, the build-time path points at the old location. The executable probably sits one level deeper than bin/, so the module ends up two levels up in lib/ and none of the candidates hit. I add dir/../../lib as one more fixed candidate, relative to the executable, after the existing ones. That way an installed layout and a sibling copy still win first.

I deliberately do not add an environment variable or a search driven by the project folder. The header comment states that what is loaded must never be chosen by a folder being opened, and I update that comment to describe the new location. I should check the build output layout to confirm the depth. A test should check that a relocated tree finds the module and that the candidate order is unchanged.